The calendar can be saved as a GIF, but there is no way to see how that file will actually look before sharing it. The GIF's limited palette and dithering can shift or merge the calendar's colours, and today the user only finds out by opening the saved file somewhere else. I want a GIF preview in the window, opened from a new "Картинка" menu item "Просмотр GIF" (shortcut F3) or by double-clicking the picture. It should also report which colours change, naming each colour role by the same caption its button shows in the colour group.

Right now each row of `ColourRows` carries its own `Caption` string next to the swatch name, role, button name and hint, and `createColourGroup` passes `row.Caption` straight to `MakeButton`. That is fine while the colour group is the only place that names a role. The GIF colour report I am about to hook up needs to name roles too, for example when a role's colour lands on a different palette entry. Its messages should use exactly the words the user sees on the buttons, "цифры", "фон цифр", "задний фон" and so on. Otherwise the report and the window disagree about what a role is called.

So I move the captions out of the window's layout table into a `RoleCaption(ColorRole)` function placed beside `DefaultRoleColor` in the colour-scheme header. The picture and report code can depend on that header without reaching into the window's anonymous layout. I considered keeping `Caption` in `ColourRows` and exposing the table, but then the picture layer would depend on the app layer, and that dependency is backwards. Keeping both the table field and a separate function would duplicate the strings and let them drift apart. The row struct drops `Caption`, and the button takes `RoleCaption(row.Role)`. Since each row already knows its role, the mapping cannot get out of step. The hints stay in the rows because only the window uses them. The rows with empty hints stay empty, and I must be careful that the aggregate initialisers still line up once a field disappears.

The preview needs two entry points. One is a new top-level menu, "Картинка", with a single item "Просмотр GIF" named `N19`, wired to `N19Click` and given the shortcut "F3". `Menus()` grows from three to four menus, and I put the new one before "Помощь" so help stays last. The other items pass three fields, so I still need to check that `MenuItemLayout` has an optional shortcut member that the menu builder turns into a key sequence. If it has none, that is part of this work.

The second entry point is double-clicking the picture. `createPictureArea` currently only creates `image1_` inside `Panel1`, places it and adds the picture buttons, with `Button6` disabled. I connect `PictureArea::doubleClicked` to a new `TForm1::Image1DblClick`. That signal probably has to be added to the picture area, emitted from its mouse double-click handler. Both the handler and `N19Click` should end in the same `ShowGifPreview` so the window opens once and is reused rather than stacked.

There are edge cases. Before "Сгенерировать" has run, the picture is blank. The preview should still open without failing, but it has nothing meaningful to show, so it should probably say so or show the empty picture. After a regeneration, `Button1Click` must refresh a visible preview. It also has to keep a snapshot of the model the picture was composed from, because the report compares the pixels with the role colours and the per-cell marks that were in effect when the picture was drawn, not the ones in effect now. The preview must not be modal, so the user can keep editing the calendar while it is open.

Tests should pin down several things. The colour buttons still carry their old captions, now taken from `RoleCaption`. The menu bar has "Картинка" with "Просмотр GIF" bound to F3. The preview does not exist before it is asked for. It is created exactly once whether it is opened from the menu or by a double-click on `Image1`, and it is not modal. Generating again while the preview is visible updates what it shows. The report names roles with the same captions as the buttons.